The fuzz harness checks that each media's sample walk moves forward, but it never checks the subtitle cues that --srt writes. Those cues are timed from the track's presentation offset, so edit lists and composition offsets move them. Hostile values such as huge edit durations, a zero movie time scale, or composition offsets that would place a frame before the movie starts could produce cues that overlap, leave gaps or run backwards, and nothing would catch it. For every walked media, the cues should start at 0, follow each other without gaps or overlap, and never end before they start.

Today WalkMedia takes only a Media, its timecode handler, timecode scale and a summary. It finds the first sample with GetMediaNextInterestingDecodeTime and steps forward up to kFuzzWalkSteps times. It fails if the next time does not move past the current one, and it asks the timecode where it can. Nothing in it knows where a sample appears on the movie timeline. That depends on the track's edit list and on composition offsets, and the --srt cue times are built from exactly that. The arithmetic that turns hostile tables into cue starts and ends is therefore the part fuzzing misses.

The presentation offset belongs to the track, not the media, so WalkMedia needs the Track as well. I get it with GetTrackPresentationOffset. If that call fails, I report an invariant failure rather than skipping, because the tool itself would have nothing to time the cues with. In WalkMovie both loops currently call GetTrackMedia(GetMovieIndTrack(movie, i)) directly. I split that call so the track is kept, and I remember videoTrack next to video when the first video media is found. That way the video walk and the walk over every other media both pass the right track.

I do not write a second copy of the cue arithmetic in the harness. I call the same cue-timing code that --srt uses, through the extract header. It is seeded from the offset, the media scale and the first sample time, and then asked for each cue in turn. A separate model in the test would only check itself, and it could drift from what the tool actually writes. The invariant I assert does not depend on the formula. Each cue must start exactly where the previous one ended, starting from 0, and its end must not come before its start. This catches overlap, gaps and inverted spans, whatever the offsets are.

The last sample needs care. When there is no next sample, the cue's end has to come from the sample's own duration, so I use SampleEnd(time, sampleDuration). The next-time query overwrites duration with the next sample's duration, so I copy the current value into sampleDuration before that call. Otherwise the final cue would be measured with the wrong length. The first cue must start at 0, which relies on the cue code placing frames that would fall before the movie start at 0, as --srt is meant to do. Huge values are a concern as well: an edit list entry count near 0x7FFFFFFF, a composition offset of 0x80000000 that reads as negative, a zero movie time scale, and a ctts entry count far larger than the table. These are the cases most likely to overflow or wrap, and the end-before-start check should catch them.

This has to work for every media, not only video, because the second loop walks every media except the video one with the media's own timecode handler. Timecode, sound or odd tracks with unusual offsets get the same check.

Outside the harness, an end-to-end test should run the tool with --srt on files that carry an oversized edit list, a zeroed mvhd time scale, a ctts with an absurd count, and one with a negative-looking offset. For each file it should pin a clean exit, an unchanged timecode list of three frames from 01:00:00:00, and the full set of files written. RunOn needs to pass options to do this. The clip generator should also gain real libx264 encodes with composition offsets, including one without an edit list, so the fuzz corpus contains ctts-driven cue shifts.